The widget-backed form state and the in-memory form state are meant to behave the same way, but each has its own hand-written tests, and those tests have drifted apart. They probe different out-of-range indexes. Only one checks the explosion-proof choice, and only one checks that a fresh form starts empty. A rule can hold for one implementation and never be checked on the other. I want a single set of expectations that both implementations must pass. The widget tests should keep only what widgets alone can get wrong: what the user sees and which signals fire.

Today the widget form test builds one line edit, one combo box for DefaultServer and one check box, and puts them on a WidgetFormState. Against that it repeats behaviour the in-memory tests also cover. Filling a list leaves nothing selected, even after a selection was made. A selection outside the list selects nothing; it tries 5, 7, -1 and 255, where the in-memory test tries 7, 5, -1 and -2. Texts keep every code unit. Checks follow the box. The in-memory side has its own versions of the first two, plus a test that the form starts empty and one that uses ExplosionProof. They are the same rules written twice with different samples. That is the real problem: neither file is the definition of what a FormState must do.

I'll move those rules into one typed test suite that takes a harness type. Both implementations are concrete types behind the FormState interface, so a typed suite fits. A value-parameterized suite over factories would also work, but the tests also need to look past the interface at things FormState does not expose: the items a choice holds and whether a control is enabled. So each harness gives Form(), Items(choice) and IsEnabled(id). The in-memory harness forwards to the form's own accessors. The widget harness reads the combo box's item texts through U16 and asks the widget for isEnabled(). The contract probably checks enabled state and the items after FillList, and that is why the harness needs both.

The widget harness needs a second combo box for ExplosionProof. The shared rules use that choice, as the in-memory test already did, and a form with one choice cannot show that two lists stay independent. Widget(id) maps TtsText, DefaultServer and ExplosionProof to their widgets and sends every other id to the check box. That is fine only while the contract uses nothing beyond these four controls. If it ever asks about another id, it will quietly read the check box, so I need to keep the contract's ids in step with the harness. Items picks the proof box for any choice other than DefaultServer, with the same caveat.

The instantiation has a namespace wrinkle. The contract is declared in quorvel::testing, and INSTANTIATE_TYPED_TEST_SUITE_P probably has to sit in the namespace where the suite was defined. So I close the anonymous and quorvel::test namespaces, instantiate there with the fully qualified harness, and then reopen them for the widget-only tests. The harness has to be reachable by that qualified name from the other namespace. That works inside one translation unit even though it lives in an anonymous namespace.

What stays in the widget fixture is what only widgets can get wrong. The fixture now holds a harness and exposes references to its widgets and form. One test checks that setting Chinese text shows it in the line edit. It checks that setting the check ticks the box and that unticking the box by hand reads back false. It checks that selecting index 2 moves currentIndex, and that selecting 9 blanks currentText, because a combo box could keep showing stale text even when the index reads -1. The signal test, NothingSetFromCodeLooksLikeAUsersAction, keeps its place.

Other tests change alongside. The in-memory file gets its own harness and instantiation, and the option-list checks move to a shared table of expected items. The sample values I drop from this file, such as 255, should be checked against the contract so no edge case gets lost: a large index and a negative index other than -1 both belong in it. After the change, both instantiations must pass under the same test names. A failure in only one then points straight at the implementation that differs.